A caller that loads a .bin image into a format has no way to get the image bytes as the file holds them. It has to read the file a second time. Loading should optionally hand back those raw bytes, and existing callers should keep working unchanged.

Today loadImageFile reads the image, checks that it is an image of the given format, and unpacks it into the ConfFormat. The bytes it read are then thrown away. The comment says bytes past the image are not read at all, so the buffer already holds what matters. Any code that needs the raw image, probably for a comparison or for writing it back, would have to open and read the file again. That duplicates the size handling and could disagree with what was actually unpacked.

I'll add an optional QByteArray out-pointer and default it to nullptr in the header, so current call sites compile as before. It is filled only on success, after the format check passes. A failed load leaves it untouched. A test should check that the returned bytes match the file's leading image bytes, and that passing null changes nothing.